The exact analysis prints its results to the screen but cannot save them, so nobody can hand a par sheet (RTP, volatility and the odds of every paying combination) to someone else or compare it across builds. I want `kragmoor-sim DIR --exact --par FILE` to also write that par sheet to FILE as CSV. Asking for a par file without `--exact` must be a usage error, because the file would otherwise look like a run's output. The help text should show the new option, describe what the exact analysis now covers, and say that a run ends with a pass, warn or fail verdict.

Today ParseOne handles one option at a time through a chain of IsOption branches, and ParseOptions walks the arguments. When it meets "--" it treats every remaining argument as a directory and returns straight away, whether AddDirectory succeeded or not. Options has a bool for exact but nowhere to hold a file name. UsageText lists --exact with only --json beside it and says it writes no file.

The new option is a branch in ParseOne that takes its value with TakeValue and stores it as a std::filesystem::path in a new Options::par, empty meaning none. An empty value gets its own message ("--par needs a file name"), because otherwise an empty path would silently mean "no par sheet". The rule that --par needs --exact cannot live inside that branch, since the two flags may come in either order; "--par x.csv --exact" must be accepted. So the check goes after the argument loop in ParseOptions and only sets an error when par is non-empty and exact is false.

That check has to run on every successful path, including the one through "--". So the "--" branch changes: a failing AddDirectory now returns the parsed result at once with its error, and a clean pass breaks out of the outer loop so control falls through to the check. The alternative, duplicating the check inside the "--" branch, would be easy to forget next time a cross-option rule is added. Other failures from ParseOne still return early, so a first error is never overwritten by the par check. Whoever acts on the options still needs to write the CSV; that lives elsewhere and needs a look.

Tests should pin down: --exact --par f.csv and --par f.csv --exact both parse with par set; --par f.csv alone fails with the message naming --exact; --par with an empty value fails with "--par needs a file name"; --exact --par f.csv -- DIR parses with the directory taken, while --par f.csv -- DIR fails; a bad directory after "--" still reports its own error, not the par one. The usage text should mention --par FILE on the exact line, the new option description, and the verdict sentence.